A placement file can hold a block number that does not fit in 32 bits. When that number is rejected, the error names the avatar by a clamped internal value, not by the number the user actually wrote. The user then cannot match the message to their file. The error should quote such a number exactly as it appears in the placement file. The wider scanner work also needs a shared way to fold a name the way the disc compares names.

Today PlacementList holds plain FileRecord objects, both for the five fixed system records and for those read from placement files. The parser saturates over-long digit runs at kSaturated, so such a value falls outside every accepted range and cannot wrap. The placement code then reports a bad avatar with std::to_string of that value. As a result, a number the user wrote far beyond 32 bits shows up in the error as some other number. The original text is lost during parsing, and nothing downstream can recover it.

I want the text to travel with the record. Adding a string field to FileRecord itself is one option, but every ordinary file in the tree would then carry four empty strings it never uses. Instead I derive PlacementRecord from FileRecord and give it an array of four strings, one per avatar slot, left empty unless the number was too large. PlacementList's append, find and records() then work in terms of PlacementRecord. It needs its own factory, newPlacementRecord, which takes an id just as newFileRecord does. The fixed records are built through that factory too. parsePlacementText and parsePlacementFile change their parameter type, and the fuzzer has to build a PlacementRecord. placeAvatar takes a slot index rather than a raw position, so it can prefer the written text over the number when the text is there. Because PlacementRecord is still a FileRecord, the code that matches records against tree files should probably keep working. I still need to check every caller of append.

While I am here I also declare foldName, which maps a-z to A-Z. The scanner needs it as a map key to catch two names one directory cannot tell apart. Tests should pin two things. An oversized number must appear verbatim in the avatar error. An in-range bad position must still print its numeric value, and the slot text for it must stay empty.